The test helpers that seed and read inventory records in the registry carry their own plumbing. A local text writer opens the key with raw Win32 calls and gives up silently if it fails. The record path is spelled out by hand as "Inventory\\" plus a record key. Reads rely on a magic 0xFFFFFFFF sentinel that tests also hard-code. I want these helpers to go through the shared test-key facilities, so the record layout and the meaning of "value missing" each live in one place and tests read clearly.

Right now `RecordSub` builds the subkey by concatenating the literal "Inventory\\" with `TestKey::RecordKey(r.path)` and the suffix. `SetText` opens or creates the key under HKEY_CURRENT_USER with `RegCreateKeyExW` and writes a REG_SZ, and it returns quietly on failure. `RecordDword` and `RecordText` call `GetDword`/`GetString` with out-parameters. The DWORD starts at 0xFFFFFFFF, and that value doubles as "absent". A test in the progress-window suite compares against 0xFFFFFFFFu directly, so the sentinel's meaning is only implied.

The shared `TestKey` probably offers, or is about to offer, a `Record(path)` that returns the full inventory subkey, a `SetText(name, text, sub)` member, and value-returning `Dword`/`Text` readers, with a named `kMissing` constant. I'll route everything through those and delete the local `SetText`. Keeping a parallel writer here would mean two places that know how to open keys, and the hand-built prefix would drift if the inventory root changed. I'm not wrapping the raw helpers again with a local sentinel, because the point is to name the missing value once.

`Seed` passes `sub.c_str()` to each `key.SetText` call. The DWORD seeding loop stays as it is. I need to confirm that `TestKey::Record` yields exactly what the old concatenation did, and that `Dword` returns `kMissing` (equal in spirit to the old 0xFFFFFFFF) when the value or key is absent. The cancel test should compare against `TestKey::kMissing` so that unreached records keep proving that `isBad` was never written, and `FullName` should still read back "Seeded".